Two run-time error boxes each build the current simulation date ("DD.MM. OF SIMULATION YEAR Y") with their own copied formatting code: the mass-balance stop and the non-finite-value stop. Any future change to the wording or layout has to be made twice, and the copies can drift apart. The date should come from a single shared place so every error box names the day the same way.

Right now balance_stop and not_finite each keep a 64-byte char buffer and snprintf "%02d.%02d. OF SIMULATION YEAR %d" from MISC.DAY_OF_MONTH, MONTH and YEAR_INDEX. The date is calendar state, and the clock module already owns set_month_and_day, which fills DAY_OF_MONTH and MONTH. So the formatter belongs beside it. I'll add a const RunContext& function there that returns a std::string, declared in the clock header with a comment giving the format. That means the header needs <string> and the source needs <cstdio>. Returning a std::string also lets both callers drop the std::string(date) wrapping.

The output has to stay byte-for-byte the same. I'll keep the same format string and buffer size, and 64 bytes is plenty for two two-digit fields and one int. Both callers then need to include the clock header. The same cleanup also touches column_length and the unit constants, which other files handle. A test should pin the exact text: day 5 of month 3, year 2 should give "05.03. OF SIMULATION YEAR 2", so the zero-padding of day and month is locked in.